The statistics and exercise programs are becoming one instance per user: a second start hands the running program a request on its socket. That request is bytes from outside the program, and nothing fuzzes how the running program reads them. The fuzz targets and the seed corpus should cover these requests. Malformed, cut-short or oversized input must be caught. A request that is read must give only paths it may carry and must encode back to the same bytes.

The fuzz entry points sit in a table of named targets, and each one turns bytes into an empty string or a message naming a broken promise. The instance request reader, InstanceRequest::Decode, is not in that table yet. I'm adding a ReadInstanceRequest entry that checks the properties the server depends on. When the result is anything but Complete, it must give no paths, because a half-read request must not open files. An Incomplete result on input of at least InstanceRequest::kMostBytes means the reader would wait forever for a request longer than any allowed one. On Complete, every path has to pass IsAcceptablePath, and Encode of the paths has to give back exactly the input bytes.

That round-trip check is stronger than re-decoding, and I think the format allows it. It rules out two different byte strings decoding to the same paths, so trailing garbage or loose lengths would show up. It only holds if the encoding is canonical, and I still need to check that in InstanceRequest. The generator also needs seeds for this target. I'll build most of them from Encode: an empty list, one path, two paths with UTF-8 text, a cut-off request, a count that claims more entries than exist, a length that runs past the end, a relative path, and a plain line of text. The header declaration gets a comment saying the bytes are read as they arrive.